Place names in the address screens do not follow the launch language consistently. Lookup lists show Arabic names for "en" or "en-gb", while region names show English for "AR-EG" or "ar". Entries named in only one language can show blank. Any Arabic launch language, whatever its region or case, should give Arabic place names, and any other should give English. With no launch language, names should follow the device's language, as the texts do. An entry with one name should show that name.

Today there are two rules that contradict each other. `lookupDisplayName` shows the primary (English) name only when the language is exactly "EN" or unset, and the secondary name otherwise, so "en-gb" shows Arabic. `arabicOrEnglishName` shows Arabic only for exactly "ar-eg", so "AR-EG" or "ar" gets English. Neither falls back: a missing chosen name shows empty text or nothing. I will put the decision in one `placeNamesInArabic` predicate that both helpers call. It is true when the language's leading subtag is "ar" in any case, so "arabic-ish" stays English. With no launch language it follows the device language, matching the texts, so each screen reads in one language. Each helper then falls back to the other name and gives empty text or nothing only when both are missing.

The tests should pin down "ar-eg", "AR-EG", "ar" and "AR" to Arabic, and "en", "EN", "en-gb", "fr-FR", "de" and "arabic-ish" to English. They should also check the single-name fallback. The shipping lists probably need to find a place by whichever name a row shows, since in Arabic they read the second names. The add-address form should work in every language.